The pure operations behind the SAT screens (validating an activation or a code change, reading a session number, building response messages, deciding which side buttons unlock, reading certificates, the deactivation warning) all live under the `comandos` namespace. The name reads as if they were UI commands, when they are really operations shared by the tabs and the tests. We want that layer to live under `operations` instead, with every caller and test using the new name. Behaviour, messages and test expectations must stay exactly the same, so this is a rename only.

Today the test file for the operations layer refers to everything through `comandos::`. That covers `CampoDaAtivacao` via a using-declaration, the refusal message constants such as `codigoCurto`, `confirmacaoDiferente`, `cnpjInvalido`, `ufInvalida`, `sessaoInvalida` and the `teste*` ones, the overloads of `verificar` for `Ativacao`, `TrocaDeCodigo` and the test variant, `linhaDaUF`, `lerNumeroDeSessao`, `mensagemDaAssociacao`/`mensagemDaRede`, and `botoesDesbloqueados` with `Desbloqueio`. The tab code for activation and code change, the lock tests, the certificate tests and the emulator-backed fixture use the same prefix. The namespace name suggests command objects, which is probably misleading, since these are free functions and data used from several places.

The cause is only naming, so I don't want to touch any logic. I'm renaming the namespace where it is declared and updating every qualified use. One alternative is a namespace alias, `namespace comandos = operations;`, kept for compatibility. I'd rather not keep one. The alias would leave two spellings in the codebase indefinitely, and every user is internal, so a clean cut is cheap. Another option is a `using namespace` at the top of each file to avoid the prefix, but that hides where names such as `verificar` come from. `verificar` is overloaded and generic enough that explicit qualification reads better, so I keep the fully qualified form and only swap the prefix.

The longer prefix pushes several lines past the column limit, so I let clang-format rewrap them. In this test file that means the `QTest::newRow` chains for the activation and test-variant rows, the `verificar` calls, and the `QCOMPARE` on `mensagemDaAssociacao`/`mensagemDaRede`. The formatter also splits some `<<` chains differently; the `verificarTroca_data` rows, for example, break after the first string literal. That is cosmetic, and I accept whatever the formatter produces rather than hand-tuning it.

Other places have to follow in the same change. These include the header and source that declare the namespace, and the activation tab, where `Ativacao`, `verificar`, `CampoDaAtivacao`, `ativar`, `botoesDesbloqueados` and `mensagemDaAtivacao` are used. They also include the code-change tab (`TrocaDeCodigo`, `Recusa`, `trocarCodigo`, `codigoTrocado`), the lock tests that compare against `avisoDesativacao`, the certificate tests (`CertificadoLido`, `certificadoDeArquivo`, `arquivoNaoEncontrado`, `arquivoIlegivel`), and the fixture that activates through the emulator library and checks `ativado`. I should grep for any remaining `comandos` after the build, including in comments and build files. Any stray use will simply fail to compile, which makes this rename easy to verify.

There is one edge case. Some unqualified names in this test, such as `VarianteTeste` and `DadosTeste`, are used without a prefix. They probably live at global scope or in another namespace, and they keep resolving as before because the rename touches nothing else. I should confirm that by building rather than assume it. I also need to make sure no other namespace in the project is already called `operations`, which would silently merge declarations.

For tests, nothing new is needed. The existing data-driven cases should pass unchanged and already pin the behaviour down: the activation refusals with their field codes, the code-change refusals, the test-variant checks, session-number parsing, the association and network messages, and the unlocked buttons. The same goes for the deactivation warning length of 367 and the certificate refusals. A full build plus the suite passing with identical expected strings confirms the change is a pure rename.